When `tamsel_renderer_wraps` finds the render too long for the limit, it has already written loop points into the caller's array. Those are loop points met before the limit was hit. A failed call should leave both the wraps array and `*count` untouched, so callers don't see partial results from an error.

At the moment `tamsel_renderer_wraps` builds a WrapList over the caller's array and passes `collect_wrap` straight into `measure_render_length`. Any loop point met before the limit goes into `wraps` at once. If the measure then fails, we return TAMSEL_ERR_TOO_LONG with `*count` untouched, but the array already holds partial data. A checked-then-copied temporary buffer would need an allocation of unknown size. Instead I run the measure twice. The first run only counts, using a WrapList with a null array and zero capacity, and it establishes both success and the exact frame total. Only if capacity and count are both nonzero do I run again, with the real array and the known `frames` as the limit, so the second run can't fail. I can ignore its result, and the count comes out the same.

The cost is a second sequencer pass, which the header puts at a few milliseconds for a typical song. The header comment needs to say that on TAMSEL_ERR_TOO_LONG neither `wraps` nor `*count` is written. A test should pre-fill the array and count with a sentinel. It should call with a limit one frame short of a song that has loop points, and check that nothing changed. It should also check that never-ending songs stay untouched even at UINT64_MAX.